The stress stage has no shots in it. Its crowd of charas only walks and draws, and the benchmark banner even says shots are not built yet. The stage should put a realistic load of shots in flight, and the test should check that it is built that way. Without shots, the benchmark does not measure shot movement or shot collisions.

Today each crowd chara gets a single always-running patrol flow. The test walks that flow's commands and checks only that there is a straight move and a random draw. The change makes a shooting chara fire a ring of kStressVolley shots at the start of each of the two legs of its patrol. The ring is parallel, so the flow goes on at once. The shots pass through blocks and die after kStressShotLife tenths of a second. Charas with i % 4 == 0 stay quiet.

I keep the command-walking loop and add a count of COMMAND_SHOT commands whose m_pShot has m_nFormationCount equal to kStressVolley. The test should pin down exactly two rings for a chara that is not block-like and none for a block-like one. The comment in the test states that rule.

One thing still needs a look. I am assuming that CharaIsBlock picks out exactly the charas with i % 4 == 0 that get shoots set to false. If that is wrong, the expectation has to follow the real rule instead. The runner also prints, once the timed frames are done, the fewest, median and most shots in flight after a frame. Breakable and Strength move inline, because the shots-against-shots pass calls them for every pair of shots from two layers.